When a JPEG cannot be loaded, users today see only "cannot be read", or at most a reason naming another user's link or the decoder's words. A picture they lack permission to open looks the same as a damaged file. The message should say "no permission" when that is the cause, so people know to fix access rather than replace the file.

In LoadJpg, the path is built from ordner and dateiname. A reason string, grund, is passed to fs::readFile and then to kopf, and whatever they write there is meant to follow the failure message on its own line. The comment over this lists the reasons in play as another user's link and the decoder's words. Permission-denied is not among them, so for a file the user may not open the output probably reads much like a damaged picture. The fix is to have the reader report a permission failure through the same grund out-parameter. I would not add a separate message path, because the existing channel already carries one line of reason to the user.

The work itself probably belongs in fs::readFile, and that still needs a look. Here only the comment has to change: it should list no-permission as a reason and say the message must tell a picture one may not open apart from a damaged one or an unsupported kind of JPEG. A test should make an unreadable file and check that the message carries the permission reason on its own line. It should also check that a damaged file still gives the decoder's words.